The count of UTF-16 units that valid UTF-8 text decodes to can only be had today for a whole set of table cells, inside one file. Other table-reading code needs the same count for a single run of UTF-8 bytes, and it should come from the one shared rule.

Today utf16Units over a span of cells walks every byte of every cell. It adds one unit for each byte that is not a continuation byte (top bits not 10), and one more for each lead byte of 0xF0 or above, since such a character needs a surrogate pair. Other reading code probably needs this count for one QByteArrayView. Copying the byte rule there would leave two places to keep in step. So I am lifting the rule into an inline function in the core header beside putUtf8. It takes a single QByteArrayView, and the span version becomes a loop that sums it per cell. The span version's result should stay the same.

The count is only right for valid UTF-8. A stray continuation byte is not counted and a byte from 0xF8 up is counted as two, so callers must pass validated text, and the comment says so. The test should check one-, two-, three- and four-byte characters against the decoded length. It should also account for a leading U+FEFF, which QString::fromUtf8 drops, so the compare must keep that character.